The fuzz harness models how the list reader splits a file into lines but has no model of how it picks the text encoding, so inputs with bytes above 0x7F cannot be checked against an expected result. The harness needs a plain statement of the encoding rule: when a list counts as UTF-8 and which lines get turned into CP1251. That way fuzzing covers UTF-8 and CP1251 lists alike.

Today the harness has line-splitting and data-line models, but nothing for decoding. Since the list parser works on CP1251 after the reader has decoded any UTF-8, the fuzzer can't predict the parsed lines for high-byte input. I'll add a model written as simply as possible, so it is independent of the reader's implementation. It uses rtl::IsValidUtf8 and rtl::Utf8ToCp1251 only as primitives, which is why the file now includes the rtl Cp1251 and Encoding headers. A leading EF BB BF on the first line is stripped and settles the text as UTF-8. Otherwise the first line holding any byte of 0x80 or above decides. It counts as UTF-8 only if it is valid UTF-8 and contains a Cyrillic letter.

For the Cyrillic test I look for a byte in 0xD0..0xD3. In valid UTF-8 those can only be lead bytes of U+0400..U+04FF, so I don't need to decode code points. Lines that are pure ASCII are skipped and never decide anything. Once the text is settled as UTF-8, a later line that is not valid UTF-8 stays as it is, and only valid lines are converted. The BOM line itself is converted after stripping if it has high bytes and is valid UTF-8. A fuzz check should pin down all of these paths.